A dry run of the mail reconcile should be able to report which Postfix main.cf settings would actually change, with each setting's current value and the value it would get, so an administrator can review them before anything is applied. Today the only part of main.cf the code can read is myhostname, so nothing can compare the host's current settings against what postconf is about to set.

Right now myhostnameOf walks the main.cf text itself. It joins continuation lines (those that start with white space) onto the line before, skips "#" comments, and keeps only the value of a logical line whose name trims to "myhostname". A later match overwrites an earlier one. The dry-run code in the postfix main.cf writer needs the same parse for every setting, so it can compare each "name = value" argument it passes to postconf against what the host file holds. Writing a second parser there would let the two drift apart on continuations or comments. So I'm lifting the loop into mainCfValues, which returns a std::map of every name to its trimmed value. The last setting of a name wins, the same as before. myhostnameOf becomes a lookup in that map followed by the existing plainName check, so its result should not change.

The header needs a declaration for mainCfValues and an include for <map>. std::optional is no longer used here, so that include goes. A test should check that continuation lines are joined, that comments are skipped, that the last duplicate wins, that a line without "=" is ignored, and that myhostnameOf still returns "" for a value such as $mydomain.